In the comic screen, a speech bubble's line of text shows up at once while its bubble is still growing from nothing. The text keeps its offset from the bubble through the grow, so for that first stretch the letters sit outside the bubble's picture, which looks broken. The text should stay hidden until the bubble reaches full size and then appear inside it. This applies both to bubbles that come with a character's appearance and to replica bubbles. Separately, a quick click that goes down and up within a single frame is missed while the screen waits for the player, so the story fails to advance. Such a click should count as a press.

Today CreateBubble builds the bubble sprite, gives it its text child through CreateBubbleText, and sets the bubble to scale 0 and hidden. The text itself is never hidden. When a step later calls Show on the bubble and prepares the grow effector, the bubble scales from 0 up to 1 over kBubbleGrowEnd in LoadAppear, or over kReplicaGrow in LoadReplica. The text keeps its offset relative to the bubble while it grows. Until scale reaches 1, the letters land outside the picture.

My fix is to hide the text along with the bubble and show it only once the grow is done. One option is to scale the text with the bubble, but a line drawn at a fraction of its size is no better to read, and it would mean changing the text entity's layout. Another is to add a TRACK_SCALE-like key to the effector that also drives the text, but the effector acts on the bubble, not its children. The simplest approach is a timer. In the same step that shows the bubble and prepares the grow, I schedule the text's Show after the grow time through PlayerManager's Timer, bound to the text entity so it does not fire for a killed entity. That needs the same On wrapper the other calls use, so a text killed before the step runs is skipped. I'll put this in a small helper so both callers share it.

CreateBubble has to hand the text back. I'll give it an optional out parameter, TextEntity** line, defaulting to null in the header so other callers keep compiling. I'll hide the text inside CreateBubble itself, so any bubble made this way starts with its line hidden. In LoadAppear a "bubble" attribute can appear and replace an earlier bubble, which is killed. Writing into the same line variable each time keeps line matched to the bubble that survives. The show call is only queued in the branch where a bubble exists, so a null line is never passed. The header comment on CreateBubble needs updating to say the line is hidden too.

The second problem is in Update. While waiting, it advances only if Input_GetKeyState(HGEK_LBUTTON) reports the button down. A press and release between two frames leaves the state up at frame time, so the click is lost. I'll also accept Input_KeyDown for that frame. That treats "went down this frame" as a frame with the button down, which is what the header comment already promises in spirit. I'll extend that comment to say held or pressed in that frame. Holding the button still advances one step a frame, as before, since the state check remains.

On edge cases: if the screen is torn down mid-grow, the timer is tied to the entity, so it should not touch a dead text. Whether Timer->Add really drops callbacks for a killed owner still needs a look. The delay of a replica step is kReplicaGrow, so the text appears just as waiting for the click begins.

The test should run half the grow and check the bubble's scale is strictly between 0 and 1 with no comic-font letters drawn. After the rest of the grow, it should check scale is 1, the expected letter count is drawn, and every letter vertex lies within the bubble's drawn bounds. For input, it should check that a click down and up inside one frame advances a waiting step exactly once, with no further clicks needed.